When a user interrupts the shell while the program reading its output has fallen behind, part of what the shell was still writing can go missing. On Windows, Ctrl-C can cut off a write that is waiting on a full pipe, so a line disappears. The interrupt should still end the shell with the usual signal exit status, but every answer it had begun to give should arrive whole. We also want a test that covers this.

On Windows, the control handler `RecordControl` records the signal, sets the wake event and calls `CancelSynchronousIo` on whatever `readingThread` holds. That is meant to break a console read under wine. But the handle stands for the session's thread, not for a read in progress. If the thread is blocked in a write to a full stdout pipe at that moment, the write is cancelled too and output is lost. I will offer the thread for cancelling only while it actually reads the console. A small guard will mark the read, and a mutex will keep the handle valid and the read unfinished while the handler cancels it. Another option is to drop the cancel entirely, but the existing comment says the console read does not always end by itself under wine, so that would bring the hang back.

The test belongs with the other `EndingSignals` cases. It runs `setup`, starts `shell` on pipes and types 400 `?` lines, which is far more help text than a pipe holds. It then waits until the tool is stuck writing, interrupts it and finishes. The test checks for exit status `kEndedBySignal + InterruptSignal()`. It also checks that the output, from the first help block onward, is a run of complete help blocks, each followed by its blank line, with only newlines after the last one. A partial block fails that check.

Timing is the hard part, so the harness needs a way to wait until output blocks. On Linux it can poll `/proc/<pid>/syscall` for a write to fd 1. On Windows it can give the stdout pipe a known size and peek until the pipe is full. `signal` on Windows must also wait until the console has delivered Ctrl-C, or the tool may run on before its handler sees the key. While here, I will drop the leftover comment about the terminal's end that sits above the namespace close with no test under it.